A stroke's joins decide, pixel by pixel, whether a point lies beyond the join's reach by calling hypot. That is slow when so many pixels ask. A quicker check based on the sum of squares is wanted, but it must give exactly the answer hypot > reach gives. Otherwise rows and pixels will disagree and drawings will change. Right now nothing holds such a shortcut to hypot, least of all at the reach itself, across reaches of every size, or for values that are not a number or are infinite. A test is needed that pins this down.

Today PlotArcPlace drops a join pixel when std::hypot(x - StartX, y - StartY) > JoinReach, and does the same at the end. I am replacing that with FartherThan. It compares dx*dx + dy*dy against reach*reach with a relative margin of 1e-9 on either side and falls back to hypot only inside that band. The shortcut only runs while the reach lies between 1e-100 and 1e100, so its square can neither overflow nor underflow. Everything else goes straight to hypot. The claim is that the result always matches hypot > reach, and the geometry tests need to hold the function to that claim.

A plain comparison of squares is not enough. Its rounding differs from hypot right at the boundary, and that is where a join pixel's fate gets decided. So the test has to concentrate on the circle itself. I draw a random angle and place (dx, dy) exactly on the circle of the reach. Then I nudge both coordinates up to four units in the last place, inward or outward. Some points get scaled well off the circle, and some get rounded to whole numbers, the way pixel offsets are. Most reaches fall in a pixel-like range of 0.5 to 40. Every fifth one is spread over a huge range of exponents with ldexp, so reaches from about 1e-60 to 1e60 are exercised. I use a fixed mt19937 seed so any failure can be reproduced, and that needs <random>. The assertion reports the point and the reach. I also count both outcomes and require more than 50000 of each, so the test cannot pass by only ever asking easy questions on one side.

The odd cases get their own table, compared against hypot directly. It covers NaN in a coordinate and NaN as the reach, infinite coordinates, 3-4-5 exactly on the circle, and a negative reach. It also covers a zero reach with a zero point and with a tiny point whose square underflows to zero. Finally there is a 1e-160 reach, which falls below the window, and 1e200 values, whose squares would overflow. These are the inputs where the squared form would lie if the window were missing.

The margin of 1e-9 is far coarser than double rounding, so a point settled by squares is never one that hypot would judge differently. The random sweep near the circle is what gives evidence for that.